When a report is exported, the pages built for it appear to stay held by the report system after the export is over, so they keep using memory until the next print or export. The pages should be let go once an export ends, whether it completes, the user cancels while pages are made or written, or the writer fails with an error.

ExportPages has the report build its pages (through OnPrint), then hands them with a progress callback to the writer it is given. Those pages probably remain reachable afterwards through LastPages(), and this likely happens on every way out of ExportPages, not only one. A cancel seen at a status step can end the run before the writer is called (a cancel at the third status text leaves the writer never seeing the pages) or partway through writing (a cancel after kPages + 2 steps comes during the per-page progress). A writer can also throw, as an EStreamError for a full disk would. Each exit has to release the pages. I will check whether any caller reads LastPages() after an export and relies on it still holding them.

Clearing the pages by hand before each return is fragile, and it misses the throw unless I add a catch and rethrow. I would rather tie the release to the scope of the export with a guard object whose destructor empties the pages. Then completion, both kinds of cancel, and an exception passing through all release them the same way, and the EStreamError still reaches the caller unchanged. The test runs the four endings from the same setup. It checks that ExportPages returns true only on completion and that the throw comes out. It checks how many pages the writer saw: none when the cancel comes while pages are made, kPages otherwise. Last, it checks that LastPages().pageCount() is zero afterwards in every case.